Sending or receiving a file from the buddy list does nothing in the running application today. The send-file command and incoming file offers are simply dropped, because the app never gives the buddy window a transfer handler. Users should be able to pick a file and send it, and accept offers. Closing the main window should also close every open transfer and stop its work within a bound.

CNimboApp::InitInstance builds the main frame and the buddy window and wires up the popup menu. It never calls SetFileTransferHook, so the buddy window keeps no hook and lets ID_SEND_FILE and "ftp" offers go. The transfer machinery already exists: a transfers object that takes TransferServices (the session, the GUI message thread and a file chooser), and a Qt chooser. The app has to own both. I hold them as unique_ptr members and hand the raw pointer to the buddy window. That keeps the lifetime with the application rather than with the window.

Ending the transfers when the window closes needs a hook. CMainFrame gets a Closing signal, emitted in closeEvent after the pane logs out, and I connect it to CloseAll on the transfers. The frame is the context object, so the lambda's captured pointer is only used while the frame lives. In the destructor I clear the buddy window's hook before resetting m_pTransfers. This happens ahead of restoring the message box handler, so the window never points at a dead object. The existing buddy-window test assumed there was no hook at all. It now has to clear the hook itself to check the drop path. New tests should check that a send and a loopback receive run through the transfer window, and that closing the frame closes every open transfer.